Several test suites repeat the same two patterns by hand: polling an instance with refresh until its server status reaches some value, and forking a child, running a body in it and collecting its exit status. Each copy differs a little, and the fork-and-wait code does not handle a failed fork. I want one shared, correct version of each in the common test helpers for all suites to use.

Right now runAsUnprivileged forks by itself. The child drops to "nobody" or exits with 125, and the parent waits and maps an abnormal exit or 125 to nullopt. It never checks whether fork returned a negative value or whether waitpid returned that child, so a failed fork would go on to wait on a bogus pid. AutostartTest's write-failure test has its own copy of the same fork and waitpid code. Separately, FaultTest, ServerIdentityTest, ServerProcessTest and TransitionTest each write out the waitFor-plus-refresh loop. I'll add a generic runInChild that returns the exit status only when the fork worked, the wait returned our child and the child exited normally, and nullopt otherwise. runAsUnprivileged then becomes a thin layer over it. It still treats 125 as "could not drop privileges", so a body that itself returns 125 still looks like a failed drop, as before.

The shared refresh helper returns bool instead of asserting. FaultTest's monitor child chains these calls with && inside a forked process, where an ASSERT can't be used. So ServerIdentityTest's void, ASSERT-based member goes away and its call site wraps the result in ASSERT_TRUE. The helpers header now needs KestrondInstance.h for the signature. Tests should show that the write-failure case still reads 0 through the optional, and that every converted wait still fails the test when the target status never comes.